The sources mix formatting styles. Some lines run past the project's width, and access specifiers and switch cases are laid out in different ways from file to file. Everything should follow one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the FindIPTCBlock declaration runs on one line past the column limit the rest of the code keeps to. The public: label in TIPTC sits flush with the class keyword. The other files I'm reformatting have the same issues. ByteSource, MemorySource and InputFile put their access labels at column zero. ForEachLine and the pread call in ReadAt are overlong. The switches in KindOf and TextProperty pack case labels and returns onto one line. I'll apply the formatter across the tree rather than fix spots by hand, because hand edits would drift again.

Here the wrapped parameter list aligns under the opening parenthesis, and the access specifier gets a two-space indent, as in the other classes. Nothing semantic changes. Declarations keep their exact signatures, so callers and the ABI are untouched. The check is that the existing tests pass unchanged, including the TextDecoding cases that get rewrapped.